When an ODBC provider is not recognised, the fallback dialect builds the "next number" expression as Max() with nothing inside. That is invalid SQL, so generating the next number fails. It should instead produce standard SQL that runs on ordinary engines and treats empty or null values as zero.

For the Fallback kind, TSqlDialect::NextNumber currently emits " ((Max())+1) as c ". The whole inner expression is missing, so any query built from it is rejected. The other dialects wrap the column in COALESCE and Trim, map a blank result to zero inside a CASE, and CAST the result to NUMERIC. One of them writes the zero branch as CAST(0 AS TEXT). A type name like TEXT is engine-specific, and an unknown provider may not accept it. So the fallback should write '0' as a plain string literal. Then both CASE branches are strings with no type name, and only the outer CAST(... AS NUMERIC) names a type. COALESCE, Trim, CASE and CAST are probably the most portable choice available.

The edge cases are an empty table, which should give null; rows holding '' or null, which should count as 0 and give 1; and padded values like ' 7 ', which need Trim. Numeric rather than text ordering must win, so '10' beats '9' and the result is 11. The dialect test should pin the exact fallback string. The engine test should also run the fallback form against every real engine and check for null, then 1, then 11.